The seed field in the map generation dialog can display and keep a negative seed. Negatives are only corrected right after the user edits the field, so a negative value that arrives any other way stays. The dialog should always hold a seed of zero or more.

In generate_dialog the seed is clamped with std::max(gen_seed, 0), but only when ImGui::InputInt returns true, which is when the widget reports that the user changed the value. If gen_seed is already negative when the dialog opens, it stays negative until someone touches the field. That can happen if it is initialised, restored or set by other code, which I still need to check. The dialog then shows it, and the generator probably uses it.

The simplest fix is to drop the condition: call InputInt as before and clamp gen_seed every time the dialog is drawn. The clamp costs almost nothing, and this covers every way the value can arrive, without finding and guarding each place that writes gen_seed. Zero stays allowed, and any positive value passes through unchanged. The step buttons (seed_step, seed_fast_step) still can't push the value below zero, because the clamp runs right after them. A test should open the dialog with gen_seed set negative and check that it reads 0 after one frame, with no input.